The emulated kernel's process handling lets a driver get away with things the real system would not. The PEPROCESS a driver gets cannot be kept alive with a reference. Attaching to a process that has gone silently lands in the system context instead of failing. There is also no dying phase in which a process's memory is unreachable while its handle cleanup still runs in its context. A user-mode mapping that cannot be made just returns nothing instead of raising as on the real system. Drivers with these bugs should be caught, with hints on the correct pattern.

Today PsGetCurrentProcess hands out the ProcessContext pointer itself, cast to PEPROCESS, or the address of a lone char for the system process. To recognise a stale pointer, every context registers in a set from its constructor to its destructor. KeStackAttachProcess checks that set and, if the pointer is no longer there, quietly sets t_process to nullptr, which means the system context. Copies and probes only check whether a process exists at all.

This hides real bugs. A driver that keeps a PEPROCESS past the process's end and attaches later to unmap something gets no complaint. The existing mapping test even relies on that. Because the PEPROCESS is the context itself, its lifetime is fixed to the context's, so ObReferenceObject has nothing to hold. A driver doing the right thing, referencing the process and dropping the reference when done, cannot be told apart from one doing the wrong thing. There is also no state for a process that is exiting: its handles' cleanup should still run in its context, but its memory should no longer be reachable.

I'll give each registered process a real kernel object: an ObjectHeader of kind Process followed by a body, and the PEPROCESS points to that body. The object starts with one reference owned by the context. Its destroy callback removes the body from the set of live process objects and decrements a counter, so leaks of process references show up. The set now holds object bodies instead of contexts. Membership in it then means "some reference still keeps this alive", and the body's own state says whether the process itself has ended. The system process becomes a static object that is never released and has no context. The ProcessContext holds its object in a private field, reached through a friend struct, so the header only gains one pointer.

The end of a process becomes three steps. MarkProcessExiting moves the body from Running to Exiting only if it is still Running. MarkProcessEnded sets Ended and clears the body's context pointer under the lock. UnregisterProcess ends the process if nothing has yet, detaches the object from the context and drops the context's reference. From Exiting on, CopyFromUser, CopyToUser and Probe return STATUS_ACCESS_VIOLATION. KeStackAttachProcess, under the lock, fails the verifier if the body is not in the set, with a hint to take a reference. It fails if the process has Ended, pointing to IRP_MJ_CLEANUP as the place to release per-process state. Otherwise it attaches to the body's context, so attaching to an exiting process still works.

For failed mappings I'll add a thread-local stack of guarded regions. A raise records the status in the innermost region, keeping the first failure. With no region open it is a verifier failure that prints the code as hex. The mapping code, which probably lives elsewhere, has to raise through this instead of returning nullptr quietly; that still needs a look. The live-object counter probably feeds whatever reports live kernel object counts.

Tests should pin down the following. With a reference held, the process object survives the context's reset, and the count drops by one after the dereference. The test thread's PsGetCurrentProcess differs from the referenced owner. Attaching yields the client's context. A failed mapping outside any process or into an exiting one raises STATUS_INSUFFICIENT_RESOURCES into the inner region, and a fixed-address mapping raises STATUS_NOT_IMPLEMENTED, while the outer region stays at STATUS_SUCCESS. The test driver should map a page until close and unmap it at close via an attach, holding a reference, and log the context its cleanup and close run in.